At startup the main window reads the whole links file before it first paints. With a large library the window stays blank, or shows up late, until every link is loaded. I want the desktop's folders to appear right away and the links to arrive just after. Nothing the user does, and no timer or queued work, may act on the links before they are loaded.

Today the window is built on a Storage that loads everything in its constructor. main() then shows the window and queues show_startup_notices with a zero-delay single shot. The first paint therefore waits on the full links parse. The category outline is cheap, so I want the window to paint folders from it and read the links afterwards. I'll add a constructor taking Storage::LinksLoad and keep the default one delegating to AtOnce, so existing callers and tests behave as before. A plain deferred timer is not enough. Any input event, another timer or a queued call could land before it and act on an empty links list, maybe saving over real data. So I'm adding a gate object, _links_gate, that stands before every event while links_pending() is true. It loads the links before the first event that could act on them, or after the first paint, whichever comes first. I need to check that it cannot re-enter itself while loading.

The startup notices must follow the load, because a notice's dialog runs its own event loop. So show_startup_notices_soon defers them with _notices_after_load. The notices move to a new startup source file, which makes the QDir include in this one unnecessary. The resize filter should post its callback to the watched widget. A test should build the window with Later, check that the folders show before the links, and check that input sent before the load still sees the links.